When depth of field and radial blur both run, their pictures are carried forward off the back buffer, in the scene copy and a spare target, and the film look is expected to draw the final result onto the back buffer. If the film look then draws nothing, the frame can end with the back buffer still holding the scene from before those passes, and their work is lost. The back buffer must always end up holding the picture the chain produced, whether or not its last pass drew. A regression test should hold this in place.

The full-screen post passes on the frame-pass interface (screen-shadow application, glow merge, depth of field, radial blur, film look) now report whether they actually drew. The render manager uses a spare target the size of the back buffer, so a pass whose picture the next pass reads in full can draw there instead of onto the back buffer. With depth of field and radial blur on, the chain probably works like this. The back buffer is captured once into the scene copy. Each of the two passes switches its render target to the spare and then back. The film look is left to write the final picture onto the back buffer. In that setup the back buffer is stale until the last pass draws.

The risk is in the last step. If the film look answers false, nothing has written the chain's result back, and the frame presents the pre-chain scene. The manager has to notice that answer and copy the latest picture, which by then sits in the copy, to the back buffer with one more StretchRect. I want a test in the render-passes suite that pins this down without depending on what any real shader does.

The existing tracing fake always returns true from its Add helper, so it cannot express "drew nothing". I will write a small fake for this test instead. Every void pass is empty, every bool pass returns true, and RenderFinalFX returns a member I can flip. The passes issue no device calls of their own, so whatever the recorder sees comes from the manager's plumbing: captures, target switches and copies back. That keeps the expectations tight.

The test enables depthOfField, radialBlur and filmLook, sets commitRequested, commits, and then renders the main target twice, once with the film look drawing and once without. When the film look draws, I expect exactly one StretchRect, the capture, whose text contains "backbuffer ->". When it draws nothing, I expect a second StretchRect whose text contains "-> backbuffer". In both runs there should be four SetRenderTarget calls, for the two passes into the spare and back, and the recorder should report no errors. I clear the recorder between the two runs and reset framePasses to nullptr at the end, so the fixture's other tests are not affected.

There are two edge cases. The first is the case where the film look draws: it must not gain a redundant copy-back, since each full-screen copy costs about as much as a pass. The second is the ASSERT on the copy count: it guards the indexed reads of the copies that follow, so a wrong count fails cleanly instead of reading past the end. Whether the manager falls back to the back buffer when the spare cannot be made, for example on a size mismatch, needs its own look and is left out here.